When MIDI input fails to start, the app gives no visible sign of it. Audio problems already appear in the info bar, but MIDI problems do not. MIDI failures should appear in the same bar, next to any audio message, so users can tell why their controller does nothing.

At present show_audio_state fills the label only in two cases: audio was disabled on the command line, or zelm_app_get_audio_error returns a message. The bar is visible only when `!enabled || error` holds. Because of that, a MIDI failure has nowhere to appear. Another branch would not fix this, because a MIDI failure can happen together with an audio problem, and both messages have to show at once. So I am building the text in a GString. The audio part goes first, if there is one. The MIDI line follows it, with a newline only when text already exists. Visibility then depends on whether the text is non-empty, and no longer on a repeated boolean condition.

This also fixes a small flaw: the label used to keep stale text when the bar was hidden, and now it is always set. I need zelm_app_get_midi_error, which probably has to be added on the app side and stored wherever MIDI setup fails. Tests should cover four cases: MIDI error only, audio error only, both as two lines, and neither, where the bar stays hidden.